On the "Внешняя память" tab, the drive list and the card actions do not work as one piece. Preparing or clearing a card re-enumerates the drives and finds the chosen one by matching its displayed text. Each action then starts from a fresh volume, so nothing read when the card was picked is kept. Refreshing the list, clicking a drive, browsing the card map and un-marking a recorded block need to behave as in the original program. Clicking a card should report its state in the memo and enable only the buttons that fit that state. The map window should read the selected card and report block clicks back to this tab.

Right now `selectedCardEntry()` takes the list's current item and walks `DriveList().entries(devices, cards)` again, returning the first entry whose `text()` equals the item's text. Both `bIniSDClick` and `bClearFileClick` build a local `CardVolume` from `context.dialogs` and give it that entry. So the volume lives only for one click. The file's first and last sector and the used-sector count, which the map and the block labels need, are thrown away at once. The match also depends on a second enumeration producing the same strings in the same form, which I would rather not rely on.

I'll give the main window one `CardVolume` member, `cardVolume`, and a `driveEntries` list kept in step with the rows of `ListBox1`. `bRefreshDiskListClick` fills both from `cardDrives(options, clock)`. The command-line `drives` command uses the same function, so the window and the CLI list the same drives. `ListBox1Click` then picks the entry by row index instead of by text. Preparation and clearing just use `cardVolume`, and `selectedCardEntry()` goes away. The header has to include `CardVolume.h` and `WindowContext.h` so the member can be declared. It also has to declare `connectCardMap` and forward-declare `TfSDMap`.

For the click itself I don't want to decide the memo text or button states in the widget code. `selectCard(cardVolume)` returns a `CardSelection`: whether to clear the memo, the lines to append, and which of `bIniSD`, `bAbort`, `bClearFile` and `bBrowse` to enable. The CLI `card-info` command prints those same memo lines, so the window and the command report the same thing. The click first disables all four buttons. If the row is out of range, or the item is not actually selected, it clears the volume's selection and returns with everything disabled. That guard matters because `currentRow()` can still point at a row after `clearSelection()`. Refresh itself disables `bIniSD` and `bAbort`, resets the volume's selection, and leaves no current row. If the volume opened a drive, `driveRoot` follows that drive's root.

For the map, `TfSDMap` should not reach into the main window's widgets. `connectCardMap` installs two callbacks. The `card` callback returns `SDFileName()`, the sector triple from `cardVolume`, and a registration check built from a `DbFolder` on `eDataDir`'s current text. The folder is captured by value, so the check does not depend on the line edit later. The `blockClicked` callback enables `bUnrecorded` from `click.blockButtons` and, when labels are present, sets `lDataBlock`, `lDataBlockBeg` and `lDataBlockEnd`.

`bBrowseClick` does nothing unless an entry is selected and the map exists. Otherwise it rebuilds and shows the map, then calls `readFileParams(cardVolume)`. `bUnrecordedClick` forwards to the map's `bUnMarkRecordedClick` only when that button is enabled there, so both windows apply the same rule. I'll also tidy the include order while I'm in this file.

The preparation window tests currently push raw text into `ListBox1` and set a row. That would no longer select anything, because the volume is now set by the click. They need a helper that refreshes the list, finds the entry's item, makes it current, calls `ListBox1Click`, and clears the memo of the selection's own lines. The no-drive test has to call `ListBox1Click` after clearing the selection and then re-enable `bIniSD`, because the click disables it. It should still see "Не выбран SD" and no format window. The clearing test should select the second entry this way, drop any dialog messages from the selection, and still find the marker sector unchanged and the listing emptied.